The program has no way to update itself: it never checks an update server and cannot replace its own files. Users have to fetch new versions by hand. The program should check for updates and apply them itself once it has ended.

Today the Services struct gives the forms a handful of references into the system, plus the program folder and endProgram, which ends the program at once. Nothing lets a form reach the network or start anything that outlives the process. So a self-update cannot be built from inside the forms. I want it injected through the same struct, not reached for globally, so tests and the host can switch it off. I'm adding three things. One is a Downloader pointer, forward-declared so this header stays light. Another is the update server's base URL as a string. The last is a startUpdateScript callback that receives the program folder and returns true if the helper started; that helper runs "update.cmd" after the program has ended.

The defaults mean "no update check". A null downloader or an empty server string must both suppress it, so any existing construction of Services keeps its current behaviour. The callback's bool matters: if the helper fails to start, the form probably should not call endProgram expecting an update. The wiring in the host and the form logic still need writing. Tests should cover that no check happens with either default, and what happens when startUpdateScript returns false.